The My Pets search misses names whose accented letters are stored in a different Unicode form from the one typed. A pet named "Café" that was pasted in as "e" plus a combining accent does not show up when the user types "café" with a single precomposed "é", and the reverse fails as well. Both spellings should match each other. An unaccented search such as "cafe" should still not match an accented name.

Today `MyPetsView::filter` upper-cases both the search term and each pet name with the locale's `toUpper` and then checks whether the name contains the term. That handles "ß" against "SS" and the Turkish dotted I, but the comparison is still code point by code point. "é" as U+00E9 and "e" followed by U+0301 are different sequences, so neither one contains the other. The fix is to bring both sides into one canonical form. I'll normalize to NFC before upper-casing and again after, because case mapping can leave a sequence uncomposed. I'm choosing NFC over NFD or a compatibility form because the accent should stay part of the letter. Stripping or decomposing it loosely would let "cafe" match "Café", and that should not happen. Compatibility forms would also fold characters the user did not ask to fold. To avoid repeating the steps, I'll put them in one local lambda and use it for both the term and the names. The early return for an empty term still comes first.

In the test I'll add "Cafe\u0301" and "Crème" to the pet list and extend the two show-all cases to include them. The new cases are: precomposed "café" finding the decomposed name, an upper-cased decomposed "CRE\u0300ME" finding the precomposed "Crème", and plain "cafe" finding nothing. That last case shows the accent still counts.